The main chat window class has grown too large. Beside the game views, it still builds and runs the Tiles menu itself (finding tile sets on disk, loading the chosen strip, checking the menu item, remembering the choice) and the whole sound setup (the sound options, choosing a turn sound, playing every game sound, owning the audio player). This makes the window hard to read and test. Tile sets and sounds should each be handled as a unit of their own. The window should only wire them in. Users should notice no change, and tests should still be able to redirect the tile folder and record sounds.

Today Tchat holds the tile images directly in imagelist_letters. It has static helpers for the tile folders, including setTileFolder, which the settings tests call before the window is built. It also has grouptilesmenu, loadgrouptiles and grouptilesmenuClick. On the sound side it carries playsounds, turnSoundName, the option click handlers, playasound, setupSounds and applySounds, plus m_ownPlayer and m_player. applyPreferences also loads the saved tile set when it is not "classic". After a load, loadgrouptiles reaches into the board paintbox and the strip to redraw them. That shows the tangle: the tile logic knows about views it has no business with.

I'll move the tile code into a TileMenu object that owns the images. It takes the Tiles menu and the preferences. It loads the classic set, builds the menu, applies the saved set and emits imagesChanged after a successful load. The window answers that signal by redrawing the board and the strip. Sounds go into a SoundMenu built from the ui, the model, the preferences and the chat view. The strip's and board's soundRequested signals then go to it instead of to the window. setSoundPlayer simply forwards to it, and turnGiven asks it for the turn sound. The window's own link from the model's soundRequested and the soundsChanged hookup in setupSettings go away. Probably the sound object connects these itself, and I need to confirm that, or the model's sounds would go silent. The static tileFolder() that returned the first folder disappears. I still need to check that nothing else calls it. I keep tiles() on the window as a pass-through so existing callers of it keep working.

Order matters. The tile object must exist before setBoard and before StripView is built, because both hold a reference to its images. The images therefore have to live inside it at a fixed address. The saved tile set now loads in its constructor, before anyone listens to imagesChanged. That is fine, because the board and strip are only handed the images afterwards and draw what is already loaded. The sound object needs the chat view, so it is created after ChatView. Its soundRequested is forwarded out through the window's signal, and the destructor deletes it along with the other views.

The tests switch from Tchat::setTileFolder to the new static on the tile object. They should still confirm four things: a saved non-classic set is loaded and checked on start; choosing a set in the menu stores it in the preferences; an injected player records the game sounds; and the turn sound follows the Turn Sound option.